The typed-date parser does not follow the project's naming convention. Its public entry point and its helpers start with a capital letter, and its function-local static regular expressions lack the constant prefix. Other code in the tree is being brought into line at the same time: the file-version readers, the posting-report functions and the test helpers. This file is one of the holdouts. Rename things so that functions read in lowerCamelCase and static constants carry the constant prefix. Callers and tests must follow the new names. Behaviour must not change at all.

The parser exposes ParseTypedDate. It keeps two helpers in an anonymous namespace: OrderOf, which reads the day/month/year order from the locale's short date pattern, and MonthNamed, which matches a month name in the locale or in English. It also holds two function-local static QRegularExpression objects, numeric and named. The parsing logic is fine. Only the names break the project convention: lowerCamelCase for functions and a k prefix for static constants. Sibling code gets the same treatment, with readFileProductVersion, kVersioned, bookedAccounts and kLine, so this file should match.

I will rename the three functions to parseTypedDate, orderOf and monthNamed, and the two statics to kNumeric and kNamed. I considered leaving the anonymous-namespace helpers alone, since nothing outside can see them. I decided against that because mixed casing inside one file is worse than what I have now, and the renames are purely mechanical. The regex bodies, the four-digit ISO shortcut and the order checks stay exactly as they are. orderOf is still called twice in the numeric branch, and I won't fold those calls together here. A rename that also restructures code is harder to review.

The public declaration in the header has to change with the definition, and it keeps its default QLocale::system() argument. Callers must move too. DateField::takeTypedText calls it without a locale, and the TypedDate test passes both a day-first and a month-first locale. Any other call site still needs a search. Since this is a rename with no compatibility alias, a missed caller is a compile error, not a silent behaviour change. That is the safety net I want.

For tests, the existing TypedDate case table already pins the behaviour. It covers numeric forms in both locale orders, named months and invalid inputs such as nonexistent days or empty text. That table should pass unchanged once the call sites use parseTypedDate. No new cases are needed, because what I must verify is that nothing observable moved.